The report preview's export buttons (CSV and PDF) have no test coverage. Nothing checks that they ask for a file through the program's file dialog, add the right suffix, and write the report that is on screen. Nothing checks either that a name pointing at one of the program's own data files is refused with a message and the database is left untouched. Both behaviours are wanted. Without a test, a regression in export could destroy a user's data file.

The preview test already opens a report, checks its text, the hidden progress bar and the preview's position, and then closes it. I extend it before the close. Through FileDialogs::setNextAnswer I feed a path in a fresh directory with no extension, then trigger actExportCsv. The file with ".csv" appended must match reportCsv applied to preview->content(), encoded as UTF-8. That ties the export to the content shown, not to a fresh query. For actExportPdf I only check that the ".pdf" file exists and is larger than 1000 bytes, because comparing PDF bytes would be brittle.

The refusal case is more important. A user could pick a name that resolves to the main database, and a symlink is the tricky form of that. So I create link.csv pointing at mainFile() and answer the dialog with it. The ".csv" ending is meant to stop the suffix logic from creating a different file, so the export has to see through the link. Afterwards I reset the dialog answer. I expect exactly one message containing "is never overwritten". I then open the database read-only and confirm that [Event Table] still has 4 rows. That proves the file survived, rather than only showing that a message appeared.